A CD run that encodes several tracks at once cannot tell them apart. Every encoder writes its log lines and status text straight to the program's host, so lines from parallel encodes interleave with no track label and overwrite each other's progress. Each encode's output should say which track it belongs to, and the encoder panel should show the progress of every running track.

Today RealJobWorkerFactory::MakeEncoder builds the TEncodingThread with the factory's own host_, so every encoder reports to one shared host. That is fine while only one encode runs at a time. Once a CD run has several encoder lanes, the run needs to sit between each worker and the host, so it can prefix lines with the track and merge the status texts. I let the caller pass the WorkerHost into MakeEncoder. The other way would be for the factory to wrap the host per track, but the factory knows nothing about lanes or tracks, and the run does. A file run just passes ctx_.host, so its behaviour is unchanged.

The interface in JobWorkerFactory, the header declaration, the scripted test factory and every caller have to move to the new signature together. Tests should check that with one lane the output is unlabelled. With two lanes, each line should carry its track, and the panel should list both tracks' percentages sorted by track number.